Each way a start can fail to go on has its own test: bad preferences, an undecipherable key file, and a folder sitting where the lock file belongs. They promise the same thing: one message, no window opened, nothing written. Yet each checks a different part of that promise. The lock case never closes the app or counts messages afterwards. None of them notices a stray file or temporary left in the config folder. I want one test covering all these failures that holds every case to the full promise, including that the config folder is untouched after shutdown.

Today there are three separate tests. malformedPreferences loads the secrets, writes a bad preferences file and opens the app. It then expects the single message "cannot load preference" and no MainWin, calls Event_Closing, and checks that the message count is still one and the preferences bytes are unchanged. undecipherableKey writes a damaged key file, expects "cannot load database key", an empty DbPassword, no XmlPref and no MainWin. After closing it checks that no preferences file exists and that the key file reads back as written. lockPlaceTakenIsSaid puts a directory at App::LockFilePath and expects "cannot lock " followed by that path and no MainWin. It stops there: no Event_Closing, no check that shutdown adds a message.

So the three tests state one rule, quit with one message and write nothing, but each checks only a slice of it. None would catch a new file in the config folder, such as a key file created alongside bad preferences, a leftover hidden temporary from an aborted write, or a rewrite during shutdown. Only the paths each test already names are looked at.

I am folding them into one data-driven test, startQuitsWithMessageWritingNothing. It has a "place" column ("preferences", "key file" or "lock"), the bytes to plant, and the expected message. Every row gets the same checks. Before the app is built I snapshot the whole config folder; after Event_Closing I compare it again. The snapshot is a new helper, FolderContents. It walks the folder recursively into a QMap from relative path to file bytes, with a directory recorded as the marker "<folder>". A QMap is ordered, so comparing two snapshots is a plain equality. The iterator has to include hidden and system entries, because the temporaries this file already looks for with TemporariesOf are dot-files; without QDir::Hidden they would slip past. The lock directory itself is part of the snapshot, which is fine as long as it is still there and still a folder at the end. That relies on the lock file probably living inside the config folder, which I should confirm.

I keep the per-place checks that still mean something. For the key file case, DbPassword stays empty and XmlPref stays null. For the preferences case, the preferences file still holds the planted bytes. For the other two, no preferences file exists. The message count after closing is now checked for every row, which also covers the lock case. The lock message depends on a path that is known only once freshConfigFolder has run, so the data row holds just the "cannot lock " prefix and the test appends App::LockFilePath. The test still removes any leftover lock file before making the directory, and removes the directory at the end so later tests are not blocked.

The preferences rows call InstallSecrets::Load first, as before, so that a valid key file exists and preferences are the only thing wrong. That key file is then part of the snapshot, so rewriting it at shutdown would now fail. Row names need to stay unique across the merged set, so the empty-file rows become "preferences an empty file" and "key file empty".

In short, the test should pin down that every failing start shows one message before and after Event_Closing, never opens MainWin, and leaves the config folder item-for-item and byte-for-byte as it was.